The desk has no way to report a problem that needs no answer except a message box. A message box is the wrong tool where the window is gone, where the session is ending, or on the web page. Each port should report such a problem in its own way: a line on standard error, or a notice on the page. The message box should then follow only where it is still wanted and can be shown.

DeskPort is about to gain a pure virtual that takes the GBK text of a problem and returns whether the port's own telling is all the player needs. The desk's problem path calls it first. It shows a message box only when the port returns false, the session is not ending, and a main window exists. Because the method is pure, every DeskPort subclass must implement it or stop compiling. That includes the test fake FakeDeskPort, which I am changing now. The SDL and web ports get their own overrides.

The fake has to let tests drive both branches of the desk's decision. So it records every text it is told in a problems_ vector, exposed through problems(), keeping the text in arrival order. It returns a public flag, problems_told_aside, which defaults to false. That default mimics a port like SDL, where the desk still shows the box. Setting the flag to true mimics the web port, where the page notice is the whole report.

Tests should pin down three things. With the flag false and a main window present, the text reaches problems() and a message box appears. With the flag true, the text is recorded and no box appears. The text should be recorded even when no main window exists yet, since the port call comes before the desk's checks on main_ and session_ending_.